When the service gets a stop signal, it waits for writes already under way and then quits. Records that could not be written earlier, for example because the disk was full, get no last chance to be written before the stop. When the worker is destroyed they are only logged as "not written" and then lost. Workers need a way to try once more when a stop begins, and to keep anything still unwritten so it is restored at the next start. The stop's grace period should also follow the test timing scale so tests can shorten it.

Today, when takeSignal sees the first stop signal, it sets m_stopping, starts the grace timer at its fixed StopGraceMs interval and calls quitWhenIdle. quitWhenIdle quits as soon as g_writes reaches zero. The grace timer is left running when that happens. Nothing outside CleanStop hears about the stop, so a worker holding back records after a failed write cannot react. The FileLogWorker destructor only warns about its pending requests. I want a registry of stop actions that any thread can add to: a receiver plus a function. The actions run once, at the first signal.

The registry lives in file-scope globals behind a QMutex because workers register from their own threads, probably before the CleanStop instance exists. Each entry keeps a QPointer to its receiver, so an action is dropped along with its receiver. Dead entries are pruned whenever a new one is added. In runStopActions I copy the list under the lock and then call QMetaObject::invokeMethod with AutoConnection. A receiver on the main thread runs its action at once, so any save it starts bumps g_writes before quitWhenIdle checks it. A receiver on a worker thread gets the action queued behind the requests it already has. That still runs because finishThread ends worker threads only after the loop quits. That is why runStopActions must come before quitWhenIdle in takeSignal. Calling actions directly from the signal path would be wrong for receivers on other threads.

The grace timer now starts with AlarmTimings::scaled(StopGraceMs), and its timeout message prints the interval actually used rather than the constant. quitWhenIdle stops the timer before quitting, so a late timeout has nothing left to fire. On the worker side, FileLogWorker registers an action that retries its pending requests and, if any remain, writes a journal. It reads that journal back when it takes its first request. Its destructor writes the journal too, if it is not already current.

Tests should pin down several things. install succeeds once and then refuses. The actions run only at the first signal. A chained save begun as a write ends still holds off the quit. A repeated signal ends at once, which a child process can show by exiting with a crash status quickly. The grace period should be shortened through the timing scale.